The electrode enum's name reads as if it were an electrode object that holds state, such as its connection. It is really just a key for one of the ten leads, RA through C6. That bare name also gets in the way of anything else that wants to be called "electrode". Please rename the enum so it clearly reads as an identifier, with no change in behaviour or output.

Today the header declares a `std::uint8_t` enum `Electrode` with RA, LA, RL, LL and C1 to C6, plus `kElectrodeCount` of 10. It also has two five-entry arrays: the status-frame electrodes in the order of `TModuleStatus::connected`, and the chest-status electrodes C2 to C6. `ElectrodeName` turns a value into "RA" … "C6". The values are only keys: they index the name table and the connection flags. The name `Electrode` suggests more than that and probably collides with a type that wants it. I'm renaming the type to `ElectrodeId` rather than wrapping it in a namespace or qualifying it at each use. A rename keeps every call site a plain textual swap and leaves the enumerators, their order and their numeric values alone. That order matters because `ElectrodeName` and the summary writer cast indices directly.

Beyond this header, the definition of `ElectrodeName` and the JSON summary's `static_cast<...>(i)` loop have to follow. Other users of the enum probably exist and still need a project-wide search. The continuation lines of the two arrays should be reformatted. Tests should confirm that nothing observable moves: `ElectrodeName` still returns the same strings for every value, and the summary's "electrodes" object keeps the same keys in the same order.